The invoice form's tests do not cover two paths users depend on. When someone types a customer number that does not exist, the form should offer the customer pick list once. If they cancel it, the invoice keeps its customer, and a blanked number changes nothing either. Today the pick list can be offered again when it takes the focus, because the entry reports the number a second time. The second path is a saved quote opened for Change from the invoice list. Clearing its quote box and saving should book it as a real invoice, and after that it must never turn back into a quote.

The form's customerNumberTyped returns early only when INV.CUSTOMERNO matches customerShown_. For an unknown number it saves the customer buffer, looks the number up, and opens the pick list when the lookup fails. The pick list takes the focus from the customer entry, and the entry reports the same unknown number again. That number still differs from customerShown_, so the handler runs a second time while the first pick is still open. The user is offered the list twice, and the nested run could restore or overwrite buffers out of order.

I'll add a picking flag on the form. The handler returns at once while the flag is set, and a QScopeGuard clears it on every way out. I prefer this to comparing against the typed text or disconnecting the signal during the pick, because it keeps the existing single entry point and covers every early return. The printed_ member looks unused, so its slot can go. I also need a using declaration for fw::Procedure::Run. The form's Run(int, int) override otherwise hides the no-argument Run that the invoice list calls.

The first test starts a form on C1 and answers the "Select Customer for Invoice..." window by pressing the close button of its Brw::GetCustomer. It then types NOBODY and expects that window to be seen exactly once, which pins the re-entry. After the cancelled pick, the number must read C1 again and the last name must read "Name of C1". Typing a blank must leave C1 in place. Typing C2 must bring in C2's name and its discount of 5.00. Cancelling the form answers No to its prompt and waits for the window to close.

For the quote test I want to open the form the way the invoice list does. Driving the real browse would need much more setup. A small changeInvoice helper does the same job: it sets GLO.NEWINVOICE to 0 and GlobalRequest to fw::ChangeRecord, then runs an Upd::Invoice on whatever INV holds. The test first saves a quote with one line of four of stock A. It then checks that on-hand stays at 10, the customer's balance stays 0, and FINANCE has no rows. Next it reads the saved invoice number back from the invoice table, fetches that record into INV, and runs Change.

Inside the Change window, the quote box must be enabled and checked, and the payment button must be disabled. Clearing the box and saving must return fw::RequestCompleted. After that, stock A must be down to 6, C1's balance must be 43.2, and the books must agree. Opening the invoice for Change a second time must show the quote box disabled. Cancelling must return fw::RequestCancelled and leave stock at 6, so an abandoned change books nothing twice. The test needs the invoice book and pick-customer headers for the record access and the pick procedure type.

Two related checks belong elsewhere. The frame test should show that New Invoice opens an Insert even when a ChangeRecord request is left over. It should check the title "Add an Invoice", a number already taken, and Save disabled until a customer is chosen. The second check is a two-process booking test using a worker job. It should prove that concurrent stations get distinct invoice numbers and keep stock, balance and TOTALINV consistent.